Folder names often come from other systems, yet they are built straight into directory paths. A board name containing ".." or empty components, or a user name with "/", can point outside the folder tree or into someone else's folder. Overlong paths are quietly cut, which can also name a different directory. Such names should be refused, so the folder profile is never read or locked for them.

Today makefolderdir pastes the name into boxdir plus "bretter/<rest>/" for a board, or "user/<name>/mail/" for anyone else, using snprintf. It neither checks the name nor the result. "/DE/../../user/alice/mail" ends up in alice's mail folder, "a/b" as a user name adds a level, and a path longer than pathmax is cut to some other directory. I will add a separate name check and have makefolderdir return 0 or 1, with dst left empty on failure. It fails when the name is refused or when snprintf reports more than pathmax characters. I am not reusing zcfoldercharisok, because it allows only ASCII letters, digits, "/", "_" and "-". That would refuse code page 437 bytes such as 0x84, which must still pass. Instead I split on "/" and reject empty components, "." and "..", and bytes below 0x20 or equal to 0x7F. A user name may not contain "/" at all. Anything longer than textmax fails too.

folderpt has to react. setfilename clears dir and path for a refused name, and read and lock refuse with 1, so write is never reached. The name stored in pt is probably already cut, so the constructor records whether the original was too long. Tests should cover a table of accepted and refused names, the empty dst on refusal, the 99/100-character limit, and the overlong box path.